The 8×8 inverse DCT in the MPEG decoder only has an SSE2 path, even on x86-64 processors that support AVX2. It runs for every coded block, on both the put and the add paths, so it is a hot spot. I want it to use AVX2 when the processor has it, decided when the program runs. The same binary must still work on machines without AVX2.

The samples must match the current path bit for bit. Tests need a way to switch the wider path off and on, so each can be checked against the other.

The current SSE2 `transform()` loads the 64 coefficients as eight `__m128i` rows. It runs two passes with shifts 12 and 18, each using `madd` on interleaved pairs of inputs and the `S1..S7` constants. Each pass handles columns 0..3 and 4..7 as separate halves. The result is eight rows of 16-bit samples, and the block is zeroed afterwards. `idct_Put` packs the rows to bytes. `idct_Add` widens the destination, adds with saturation, and packs. `mpg_IdctForTest` uses the same `transform()`. Nothing here uses 256-bit registers.

The obvious approach is to run the two half-passes in the two 128-bit lanes of a `__m256i`. The work is then the SSE2 instruction sequence with half as many instructions.

The crux is the layout. I keep rows 2k and 2k+1 in one register as [a0..a3 b0..b3 | a4..a7 b4..b7]. A plain 32-byte load gives [a0..a7 | b0..b7], and a `permute4x64` with 0xD8 reorders the quadwords into that form. In that form, unpacking p[0] with p[2] gives the (0,4) and (1,5) input pairs per lane, and p[1] with p[3] gives (2,6) and (3,7). That is exactly what the `madd` constants expect. Packing two rows of 32-bit sums also lands back in this form.

Between passes, two unpack stages transpose within lanes. A `permute2x128` then rebuilds the paired form for columns. After the second pass, the same gather plus 64-bit unpacks yields whole rows, split out with cast and extract.

The products, the rounding constant `1 << (Shift-1)`, the arithmetic shifts and the signed saturating packs are all the same as in SSE2. So the output should be identical, including where packs saturate.

I am not building the file with `-mavx2`, because that would break machines without AVX2. Instead the entry points carry `target("avx2")`, and a global flag set from `__builtin_cpu_supports("avx2")` picks the path at the top of `idct_Put` and `idct_Add`. The helpers are `always_inline` with the same target, so they fold into the AVX2 functions. A plain function without the target cannot inline them, which is why the test function calls through a small non-inline wrapper. This is gated on `__x86_64__` and `__GNUC__`, and only inside the existing SSE2 section. Other builds keep today's code unchanged.

There are a few edge cases. The block's alignment to 32 bytes is probably not guaranteed, so I use unaligned loads and stores for both the read and the clearing. I also expect the compiler to add the upper-half clear on return to SSE code, but that is worth checking in the generated code. The flag is initialized at static-init time, and other translation units might call in earlier. That probably only means they get the SSE2 path until then, which is still correct.

I also add `idct_UseAvx2(bool)`. It sets the flag to the request ANDed with CPU support and returns the outcome. Elsewhere it returns false. Its declaration has to go in the module's header, and the test harness needs to use it.

Tests should run `mpg_IdctForTest` with AVX2 on and off over random coefficient blocks and compare every sample. Extreme blocks matter most: large positive and negative values, single nonzero coefficients in each position, and inputs that drive the packs into saturation. Put and add should be compared the same way on a destination that starts with varied bytes. Tests should also confirm the block comes back zeroed, and that the toggle reports false when the CPU lacks AVX2.